The editor has no way to check an open feed against the rules of RSS 2.0 and of podcast directories. Users need a Validation window, reachable from the Tools menu as "Validate", that follows the active document. That way they can catch problems before they publish.

Today main() builds the podcast form and its commands, then shows the main window. Nothing validates a feed. The main form already offers SetToolWindows and SetTransfer for long-lived helpers it does not own. So I'll create the validation form in main() the same way. It gets the settings file, the prompts and the inspector, and main_form is its parent. main() owns it through a unique_ptr and hands a raw pointer to main_form through SetValidationForm before ShowMainWindow. That way the form picks up the active child from the start.

On shutdown, after exec() returns, I clear the pointer with SetValidationForm(nullptr) next to the existing SetToolWindows and SetTransfer resets. This keeps main_form from holding a dangling pointer once the unique_ptr destroys the form. Whether that destruction order is safe with main_form still needs a look.

The main form does the rest. It registers the ToolsValidate command, enables it only when a form is set and a document is open, and updates the form when the active document changes or a document closes. It also saves the form's settings on close.

A test should pin down three things: the command is disabled with no feed open, switching documents retargets validation, and closing a document leaves no stale reference.